The session end-to-end tests use request code 0 to poke the session. They expect it to answer "not implemented": the same ref, a 37 status word and nothing more. Meanwhile the session keeps gaining real operations, and code 0 is probably no longer a safe placeholder. Once it does real work, the reconnect and NORESTART scenarios stop testing what they are meant to test, which is the database connection lifecycle. The probes should use a code the session still rejects, so these tests stay valid as more operations get implemented.

In the reconnect test and the NORESTART test, each step sends a request with code 0 and a single u32 argument of 5. The reconnect test checks it with expectNotImplemented, which wants the matching ref, a reply code of 0, an i32 of 37 and an empty rest. These requests do not test any operation. They only make the session touch its database connection, so the test can watch the log for "CONNECTION CLOSED", a reconnect, and the end of the session when the database stays down. The not-implemented reply is just a cheap, predictable answer.

The trouble is that code 0 is probably becoming a real operation as the object-operation work goes in. A handled code 0 would answer differently, might act on the database, and would make these lifecycle assertions depend on that operation's behaviour. I want a code that is sure to fall through to the not-implemented path. I am using 87 in every probe. I am not giving the tests their own dispatch or mocking the session. Keeping the probe as a real wire request keeps the end-to-end character: the request still goes through the session's normal handling, and that handling still meets a dead or restarted database.

expectNotImplemented has to change along with the probes. The reply code it checked was 0, the same as the request code, so the reply probably echoes the code of the request. Now it should expect 87, while ref, the 37 word and the empty rest stay as they are. I still need to confirm that the session really echoes the request code in that reply and that 87 is not mapped to anything. Two later requests must also change for consistency. One is the fourth send after the second kill, whose reply is still expected to carry code 25 and ref kVersion. The other is the NORESTART send, after which nothing more should arrive and the session should exit with 6. In those two cases the code is not checked in the answer, but using the same code keeps every probe equally harmless.

The tests should keep pinning down the connection behaviour exactly as before. Exactly one "0x00000001 vaultkeep CONNECTION CLOSED" entry after the restart, no "CONNECTION TIMED OUT", a renewed connection that is noticed again when lost, and exit code 6 under NORESTART. On top of that, they should pin down that the probe's reply echoes code 87 with the 37 status.